The accessible-names test file doesn't follow the project's formatting conventions. Its own header, app/accessible_names.h, sits among the other project includes instead of first. The SpokenCaption test cases are crammed two lines wide. Bring it in line with the formatter's style so a formatting check passes and future diffs stay clean.

This test covers app/accessible_names.h, but it includes that header after gtest and Qt, grouped with main_window.h and the other project headers. The usual formatter convention puts the header under test first, in its own block, so that it is shown to compile without other headers before it. That is probably what the project's formatter config expects. So I'm moving that include to the top, right after the file comment, followed by a blank line. The remaining project includes keep their order.

The cases array in SpokenCaption.MnemonicsDroppedAndLinesJoined packs several caption/spoken pairs onto each line. I'm putting one pair per line, aligned under the opening brace, which is what the formatter produces when the list doesn't fit on one line. Neither edit changes behaviour. The six pairs, their strings and the loop that calls EXPECT_EQ stay identical. The includes were already complete, so moving one shouldn't break the build. The test still pins down the same things: mnemonic ampersands are dropped, "&&" becomes "&", a trailing "&" is kept, and "\n" and "\r\n" line breaks are joined.